The card viewer window always titles itself " Finorda - Scheda n. %1" with the number it is given. A statement line's new card, which is not yet written to the register, has no number. It ends up titled "Scheda n. 0", and that misleads the user. Such a card should be titled as a new card that is not yet registered.

The TfrmVediScheda constructor sets the window title straight from the `numero` argument. Callers that open a card not yet written, such as the bank statement screen showing the card a line would create, probably have no number to pass except 0. The title then claims a card number that does not exist. I make the title depend on `numero > 0`. With a positive number it keeps the existing " Finorda - Scheda n. %1" text. Otherwise it reads " Finorda - Nuova scheda (non ancora registrata)". The condition also covers a negative value, so any non-positive number gets the new-card wording. I keep this in the constructor and do not add a separate flag, because the number already carries the information.

The callers probably need no change, but I still need to check that they pass 0 for unwritten cards. The statement tests should build the dialog with number 0 and with a real number, say 3. They should compare both titles exactly.